When Stream and TS Stream channels are saved to "channels.dat", their location (the URL or file path) is lost. The 132-byte records have no room for it, so after a reload those channels cannot be played. Locations should survive a save and load round trip, including paths with tabs, backslashes or line breaks and several channels that share an ID string. The "channels.dat" format itself must stay readable by existing tools.

Today a channel is written as a 132-byte record. Text is converted with CodePageToUtf8 and Utf8ToCodePage, and characters the code page cannot hold become '?'. Nothing in the record carries a location, so it cannot be recovered on load. I don't want to widen the record, because that would break every other reader of "channels.dat". Instead I keep the locations in a companion file next to it, "<stem>.locations". It holds one line per stored track: the ChannelIDString, a tab, then the location, in UTF-8. Backslash, tab, CR and LF are escaped so one entry is always one line. ID strings can repeat, so equal keys are matched in file order, not through a map.

To match entries reliably, the saver and the loader must agree on exactly what a record stores: Root and Category cut to 25 bytes, and the name cut to what its slots hold. I want one shared helper that returns those stored texts. I also need a UTF-8 validity check for text coming out of the companion file.

Writing two files changes the file-ops interface. A hard-link operation probably lets the save keep the previous file under a second name while a new one is renamed into place. It returns false where the file system lacks hard links, so the save needs a fallback there. Remove should report true when the file is gone. The loader should tell a missing file apart from an unreadable one, and the channel list probably needs an index rebuild too; both still need a look.

Tests should pin down the following:
- Encode and decode round-trip every escaped character.
- Duplicate IDs keep their order.
- Stored-text truncation happens at 25 bytes.
- Save still works when hard links are unavailable.